A publishing job does not always end the same way. If something unexpected throws during the job, the exception leaves the thread's run function. Examples are creating the notifier, reading the working-folder setting, or showing a progress row. When that happens, the remaining documents get no rows and no summary appears. The window is never told that publishing finished, and the job object is never destroyed. The window can then wait forever, and the job leaks. Whatever fails, the job should still show a row for every document and show the summary. It should then notify the window and destroy itself.

Today `run` makes the notifier through `m_notifierFactory`, creates its window, and opens the office session with `openSession`. It reads the working folder from `VaultrixRegistry` inside a bare block, then walks `m_fileList` with a local index and success counter. After the loop it shows the summary, waits for close, hides and destroys the notifier, and posts `WM_PUBLISHING_DONE`, with `delete this` last. Only `openSession` and the `protect` call in `publishOne` catch anything. An exception from the notifier factory, `create`, `showProgress`, `addResult`, the registry read, or the summary calls escapes `run`. That ends the thread without the summary, without the message to the window, and without destruction.

The fix I want is one that keeps the ending unconditional. I'll wrap the notifier in a `FailSafeNotifier` built from the factory. It presumably swallows its own failures and reports them through `failed()`. I still need to check that it really contains creation and every call. If there is no working notifier, nobody can watch or cancel the job, so I won't start an office at all. Every document then fails through `publishOne` with a null session. I'll also pass a null session to documents reached after the notifier fails mid-run. The session gets `setNotifier` so its message boxes go to the notifier. That needs a look in `OfficeApplication`, and the new office session test covers it.

To go on after a failure without redoing documents, the loop state has to outlive the throw. So I'll move the node, the count handled, and the count succeeded into a `Progress` struct owned by `run`. `publishFrom` advances that struct in place. `publishAll` opens the session, reads the working folder, and calls `publishFrom`. The session is a local in `publishAll`, so it ends before the summary even if an exception leaves early. That keeps the old order of `session.reset()` before the summary. If `publishAll` throws, `run` logs it and calls `failTheRest`. That continues `publishFrom` from the same node with no session, so the remaining documents get NG rows, and it has its own catch-all. Then `showEnd` prints the summary from `progress.succeeded`. After the notifier's scope closes, `tellWindow` posts the done message inside its own try, and `delete this` follows.

One subtlety: in the loop, `handled` is incremented only after the document is done. The displayed index is `handled + 1`, so a resumed loop numbers rows correctly. If the throw happens mid-document after its row was added, that document may get a second row on resume. I accept that as the cost of never losing rows. A confirmed Cancel from `drainMessages` still just returns.

Logging also changes. The separate catches for `office::ComError` and `Exception` in `openSession` collapse into one catch-all that uses `CurrentExceptionText` to describe whatever is in flight. That needs to be checked against those types so the result code and message still appear. The unknown-exception log in `publishOne` gains that text too. New log tags 3, 4 and 5 mark the job failure, the failed remaining rows, and the failed notice to the window.

For tests, `readWorkingFolder` becomes a protected virtual. The header comment says the real store only throws on out-of-memory, so a test subclass can make it throw. The test helpers get a `JobSetup` carrying notifier and automation factories plus an optional override for that read. A test should then pin down several things: when the read throws, every path still gets an NG row, the summary shows zero succeeded, the window receives the done message, and the job is destroyed. Another test should use a notifier factory that fails and check that the job still ends and is destroyed.